With more than one account polled, a tweet card acts as if it belonged to a single account. Favorite, retweet, reply and unfollow all go to the one client. The reply counter and the accessible hint use one text limit, and the author's-page button opens one site, whichever account the tweet arrived on. On a second account with a different server, that means actions land on the wrong account and limits or links are wrong. Each card should act for the account its tweet came to, and use that account's server limit and web site.

Today TfrTweet reads everything from one TCardServices. The length counter in Fill and UpdateCounter subtracts the used UTF-16 length from FServices->TextLimit. The accessible description of memReply quotes that same limit. imgUserTweets builds the author's page from FServices->SiteBase. The four write actions (AddFavorite, ReTweet, Reply, UnFollow) are called with only the tweet id, message or screen name. That was enough while there was a single client thread. Now the main window keeps a client thread per polled account, and a card gives the callbacks nothing that says which thread should run the action, or which server's limit and site apply.

The card already holds FTweet, and the card data carries the account it was delivered to as FTweet.Account. The fix is for the card to pass that account through. Every service callback takes it as its first argument, so the program routes the request to that account's thread. Limit and site lookups become TextLimitOf(FTweet.Account) and SiteBaseOf(FTweet.Account). Those helpers fall back to the plain TextLimit and SiteBase when the account has no entry in Servers. That keeps single-account setups and tests that only fill the old fields working unchanged.

I considered giving each card its own TCardServices bound to one account. That would mean rebuilding or swapping the services object whenever a card is refilled with a tweet from another account. Cards are reused across displays, so a stale binding would be easy to get wrong. Keying by FTweet.Account on every use means the card can never disagree with the tweet it shows.

Some edge cases need care. In the action lambdas I use FTweet.Account at call time inside StartAction, the same way id is already used. In the unfollow path the name is copied first because the card may go. Reply keeps its QPointer guard and still appends the reply text to the error if the card is gone. I should check whether any of these callbacks run after the card is destroyed; the account string is read before the callback is invoked, so it is passed by reference while the card still exists. An empty account string simply misses the map and takes the defaults.

Elsewhere, the main window has to fill Servers per account and implement the four callbacks with the new signature, dispatching to the right client thread. Any test doubles for TCardServices need the extra parameter. Tests should pin down four things. A card filled with a tweet for account B sends favorite, retweet, reply and unfollow with B's account string. Its counter and accessible description use B's text limit, and the counter is recomputed on each key press. The author's page uses B's site base, with a slash added when missing. An account absent from Servers gets the top-level SiteBase and TextLimit.